The playback engine reports everything through one large view interface of about thirty methods: running string, tray texts, play/pause buttons, position bar, level meters, visualisation, error dialogs and the continue-playing question. Anything that wants to watch the engine, such as the main window or a test fake, must implement all of it, even to care about one corner. The engine tests already keep two near-identical fakes. I want to hand the engine only the parts I care about, by area, and have every part I leave out stay quiet, as a missing view does today.

Today PlaybackEngine holds a single PlaybackView pointer, m_view. It starts at a file-local SilentView that implements every method as a no-op, and setView swaps in the real view or falls back to the silent one on null. Every call in PlayTrack, default_state, afterStart, play, pause, the seek paths, the volume and metadata handlers, and tick goes through that one pointer. The interface mixes four different concerns. Some calls are text (setRunningString, setApplicationTitle, tray hint, tray line and balloon, taskbar scrolling, indicators). Some are transport (play state, pause button, caption, taskbar state, volume hint, mute button, list redraw and entry selection). Some are position and levels (position enable, maximum and value, levels, reset, stream connecting, visualisation, tray time). The rest are dialogs (showError, askContinuePlaying).

The cost is that any observer is all-or-nothing. The engine test file carries its own RecordingView that overrides every method just to record running strings, started files, errors and the volume at idle. A separate shared EngineView does nearly the same. Neither can skip the parts it ignores.

I want to split the interface along those four concerns into separate abstract classes, plus a small aggregate holding one pointer of each kind. The engine gets four members: m_texts, m_transport, m_position and m_dialogs. setViews takes the aggregate and falls back to the silent view for each null member on its own, so a caller can supply just the dialogs or just the texts. SilentView inherits all four interfaces, so one static instance still covers every default. An alternative the code suggests is to keep one interface and give its methods empty default bodies. That hides nothing from the type system, though, and still forces a single object to own texts, buttons and dialogs. Separate pointers also let the main window route each part to whichever object fits it. I am keeping the grouping close to how the calls cluster today. setTaskbarScrolling goes with the texts, redrawLists and selectEntry with transport, and clearTrayTime with position.

Every m_view call site has to be rerouted to the right member. I need to read each one rather than search and replace, because default_state and PlayTrack interleave all three display kinds. ReadTags now receives *m_texts, so its parameter type has to become the texts interface. I still need to check what else ReadTags calls on the view, for example showIndicators, and whether it touches anything outside that group. The Taskbar enum moves with setTaskbarState, so its qualifier changes to TransportView::Taskbar. The header has to include playbackview.h instead of forward-declaring PlaybackView, since it now names the aggregate and the four pointer types. Wherever the main window calls setView, it needs to switch to setViews with the right members filled in.

On the test side, the private RecordingView goes away in favour of the shared EngineView, which implements all four interfaces and offers views() returning itself for each slot. To carry what RecordingView did, EngineView keeps runningStrings as a list with runningString() returning the last one, counts visualisation frames, and gets an onResetDisplays callback. The fixture uses that callback to capture the stream's volume at idle, instead of the view holding an engine pointer. The started() helper strips folders, because EngineView records full file names.

Tests should pin down that a view given only some parts still works without crashes and that the omitted parts stay silent. They should check that each call lands on the intended part: errors reach the dialogs, the running string sequence is preserved in order, and visualisation activation and frame counts follow playback start and stop. The volume observed when the displays reset to idle should match what it was before.